How the main form reports what a command did has no tests of its own. That covers which boxes appear, their titles, wording and order, the offer to restart as administrator, when the program quits, and how the file count and cache size are worded in the labels. A reworded message, a box shown out of order, or a wrong exit status would go unnoticed. I want tests that fix today's behaviour for each kind of ending, and for the figure labels, so that later changes to the form cannot quietly alter what users see.

Right now the form reaches ShowResult only through RunCommand. RunCommand runs the command on the runner's thread and then shows its result on the window's thread. ShowResult is private, so a test can only drive it by building a real command and running it end to end. Reproducing states such as the index vanishing mid-command, a refused move, or the selected map being gone that way is awkward. I'll move the ShowResult declaration into the protected section of MainForm and give its comment the part about the boxes' order. RunCommand's comment then just says it runs the command and shows what it did. The test's FakeForm already derives from MainForm, so a using-declaration there exposes ShowResult to the tests. Then a test can hand it a CommandResult made by hand.

The fake window is too forgetful for this. FakeHooks keeps only the text of each box and drops the title. ShowBox always answers OK. ShowLabel throws away the name and caption, and Quit ignores its status. I'll make each box entry read "title: text", so the title is checked along with the wording. ShowReportBox gets the same format. ShowBox will return a configurable answer, but only for Yes/No boxes, and OK for everything else, so plain notices stay plain. Quit records its status, starting at -1 to mean the program goes on. ShowLabel stores captions in a map keyed by label name, using a transparent comparator. The existing test only searches the last box for "label lost", so adding the title prefix keeps it passing.

The main test is table-driven, one row per ending. Each row holds the result, whether a restart is possible, the answer to any Yes/No box, the exact list of boxes expected, and the expected quit status. NothingSelected gives a single "Choose File" box. NotConfirmed shows nothing at all, which is worth pinning because a stray box there would be easy to introduce. Busy names the game folder. When the index has gone, two boxes must appear in order: first the note that the index was removed while the command worked, then "Cache.ini Missing" with the cache folder. After that the program quits with 1. When the selected map is gone, there is one box saying the entry was removed and nothing was moved.

The refused cases matter most. With a restart hook present and the user answering Yes, the failure box comes first, then the administrator question, and the program quits with 0. With no restart possible, only the failure box appears, even though the answer is set to Yes, and nothing quits. I'll count calls to the restart hook and expect exactly one when the quit status is 0 and none otherwise. That catches a restart that happens without the program ending, or the reverse. Each row builds a fresh form in a temporary prefix with a minimal index and clears the boxes left over from Form_Load, so only the result's boxes are compared.

The extra fields a row needs go on after the table is built: the note for the index row, the gone fate for the map row, and the failed entry with an access-denied FileSystemError for the refused rows. Keying that on the row's name is a little crude but keeps the table readable.

A second test covers the labels. With the group separator set to ".", 12 files of 1234 MiB should read "12" and "1.234 Megabytes". An emptied cache, with zero figures and the emptied flag set, should read "0 Megabytes", not blank or some other form. I need to check that SetGroupSeparator and SetRestartAsAdministrator are already public on MainForm before relying on them.